When a parameter write times out because its reply was lost, the write has often already reached the processor. Today the retry goes to the back of the send queue. If the user keeps editing the same parameter while it waits, for example by dragging a slider, the retry then lands after those newer writes. The processor ends up holding the stale value, and every send is still reported as done. A lost write should be resent ahead of newer writes to the same parameter, and other commands should keep their place in the queue.

In `TimeOuter_Timer`, a request with attempts left (device online, `silentRequests_` below `kMaxAttempts`) is marked Queued and pushed to the back of `queue_`. That keeps it behind every command issued before the time-out. But a lost reply does not mean a lost write. If newer command 0 frames for the same setting and address are already queued, they reach the processor first, then the old value goes out again and overwrites them. Nothing reports a failure, so the model and the processor quietly disagree.

I don't want to drop or merge the retry. It has a waiter expecting an answer, and its attempt count and the `resends_` bookkeeping stay as they are. Moving it to the very front would jump ahead of unrelated commands that were queued earlier. So I find the first queued request whose frame writes the same parameter and insert the retry before it. If there is none, `insert` at `end()` gives the old push-back behaviour. To compare parameters I check that both frames are command 0 (byte 1) and that bytes 2 through 4 match. I also check the lengths first, so a short frame can never match.

The test sets a 100 ms latency, loses only the first reply, and issues an edit of another address at 20 ms and two edits of the target at 40 and 60 ms. It pins the write order to 2561=11, 2562=7, 2561=11, 2561=12, 2561=13. It also checks that the last value written matches the model and that no notifier message appears. The soak ledger also needs to change. Nested waits can return out of order, so the expected record per place should come from the send issued last, not the one that finished last. Probably the soak should also feed input during waits to exercise this.